The code has two ways to identify a person in a run: a lightweight one that copies no names, and an older one that copies every name and address into owned strings. The results writer accepts both, and the check for who was not reached counts repeated name and address pairs in its own map of copied strings. Large runs pay for these copies. Two separate counts of the same occurrence can also drift apart. There should be one way to identify people, used by the writer, by the not-reached lookup and by the tests.

Today the run-results code exposes `IdentifyPeopleInPlace`, which returns `PersonView`s that point into the database. It also exposes `IdentifyPeople`, which calls the first and copies each view into a `PersonId` with owned strings. `RunResultsWriter` has a constructor for each, and the `PersonId` one simply converts back to views through a helper. `MailingRun::startDelivery` already uses the in-place variant. The copying variant survives for other callers, probably the round-trip test in this file, which builds a `std::vector<PersonId>` and compares each read-back `got[i].person` against it. The header comment stresses that views copy no name for a run of a million people, so the copying path goes against that aim.

`RecipientsNotReached` is the second problem. It keeps a `std::map` keyed by copied name and email pairs and increments a counter per entry as it walks the database. That is a second definition of "occurrence", beside the sorted-pointer one in the identifying function. It is also the very map of copied names that function's comment says costs more than the database itself. If the two ever disagree, a resumed run would skip or resend the wrong people.

My plan is to keep only the view-returning function and give it the plain name `IdentifyPeople`. I will drop the `PersonId` overload of the writer and the conversion helper, and update `MailingRun` to the new name. In `RecipientsNotReached` I will gather every entry pointer in database order and identify them all in one call. Then I look each view up in the results map, which is still keyed by owned strings built from what the file read. I push back the matching entry pointer by index. I considered keeping the copying function and just pointing the lookup at it, but that keeps the cost and the duplicate API for no gain. Because the rows passed here are the whole database in order, the occurrence counted for each entry matches the per-entry counting the map did. The early return on an empty results map stays.

Edge cases: the test deliberately makes twins, entries that copy an earlier row's email, and fixed emails for the first rows, so repeated name and address pairs must get occurrences 0, 1, and so on. The views refer to strings owned by the database, so they must not outlive it. In the writer and in `RecipientsNotReached` they are consumed while the database is alive. The empty-database fallback in `startDelivery` keeps working unchanged.

In the test, `people` becomes a `std::vector<PersonView>` passed straight to `RunResultsWriter`. Comparing the read-back ids against `people` would now mean comparing owned strings with views, and it would be circular anyway: the same code produces both sides. Instead, for each row I count the earlier rows with the same `name()` and `email()`. That is the occurrence by its definition. I then compare `read.name`, `read.email` and `read.occurrence` against the row's name, email and that count as a tuple, keeping the index in the failure message. This pins down that the file stores the right identity, independent of the sorting trick inside the identifier.

The other tests keep their logic. While editing, I will let the formatter re-wrap several long `GeneratedDatabase` lambdas, the mail body `push_back` and the settings vector initializer, with no change in behaviour. Any other callers of the old names still need a search before I finish.